When a game file cannot be created, the logged error only says "Cannot create file <path>", with no reason. A missing game folder, a path that is a file rather than a folder, and an invalid game name all produce the same message. The message should also state the system reason, such as "No such file or directory", so failures can be diagnosed from the log alone.

Every failure in TGameStore throws EFCreateError(path), which carries only the path. I plan to let EFCreateError take an error code, read from errno unless given, and append its text to the message. Some throw sites have no meaningful errno. GameDir, StreamPath and ChangeInfo throw when GameFile rejects the name ("..", "", "x/../../y"). No system call has failed there, so errno holds whatever was left behind. I pass EINVAL explicitly. In ChangeInfo the stat check currently joins two cases with one condition. I split it: a failed stat reports stat's own errno, and an existing non-directory reports ENOTDIR, since stat succeeded and errno means nothing there.

errno must be read right after the failing call. ChangeInfo calls GameDir inside the stat expression, and the relay mirror calls GameDir again inside its throw after mkdir fails. That second call builds strings and could probably disturb errno before the exception reads it. So I compute the directory once into a local before the system call. The view service tests should expect "NOPE/info.ini: No such file or directory" for a missing game and for a game folder removed mid-session. It is probably worth checking what the invalid-name cases now log.